The recorded-teach screen still pulls its data back out of widgets. Opening the screen and pressing Start both re-read the whole parameter page into the shared parameter state. Teaching a recorded point reads the value displays back to decide what to teach. Edits now reach the parameter data as they happen, so this scraping is redundant, and it lets a UI path quietly overwrite the state. The recorded-teach flow should only read the parameter state. Teaching should use exactly the point the screen last showed, the way its displays show it.

Right now `RecordedTeachController` holds a mutable `ParameterState &`. `CBF_ButtonTeachRecVal` and `CBF_ButtonTP2Start` each call `parameters_.GetPanelValues()` before doing their real work, which copies the controls into the state. `CBF_ButtonTP2Teach` takes the last frame from `frames_` and then overwrites x, y and intensity with whatever `panel_.displays()` returns. So the widgets are the source of truth twice over: once for the parameters and once for the point being taught.

The surrounding work moves that truth into `ParameterData`. `ParameterController` now takes each field, group, hold and cell edit into the data as it is made. `LiveController` and `MeanTeachController` drop their `GetPanelValues` calls and take the state as const. This controller should follow. I remove both `GetPanelValues` calls and take `const ParameterState &` in the constructor. The member in the header changes the same way. `TeachSubsystem` no longer receives a `ParameterState &` from outside, so whoever builds it probably needs adjusting where it constructs this controller.

For the teach button I could keep asking the panel for its displays. But that repeats the pattern I am removing: it trusts the widgets to give back what was put in. The controller already computes the displays itself, in `SetTP2Data` and `SetCursorTP2` from the `PointSelection`. So I route both through a small private `showDisplays` that remembers the array in a `shown_` member and then forwards it to `panel_.showDisplays`. The teach button then reads `shown_`. The teach result stays identical to what the user sees. The displays carry `std::uint16_t` values in which a negative coordinate appears as 0, and the taught point carries it that way too. I update the comment to say so. The rest of the frame still comes from `frames_.last()`.

Edge cases. If Teach is pressed before any point has been recorded or selected, `shown_` must hold a defined value. I need to initialize it in the header, probably to zeros, which matches an empty display. I should also check whether `CBF_ButtonTP2Reset` or `InitTeachPanel` clears the panel's displays directly. If so, they should go through `showDisplays` so `shown_` does not keep a stale point after a reset. Stepping the cursor ends in `SetCursorTP2`, so it is covered. When `points_.SetCursorTP2` returns nothing, the displays and `shown_` both stay as they were, which is consistent.

A test should record a point, move the cursor to another one and press Teach. It should check that `teachRecordedPoint` receives the moved-to values, including a negative coordinate arriving as 0. It should also check that opening the screen and starting acquisition no longer change the parameter state. Const-ness enforces the second at compile time, but an explicit check against the data is still worthwhile.